The SDL/X11 window-system backend, its display test and the shared base window system are not laid out the way the project's formatter wants them. The X11 headers come before the SDL ones instead of after them. Short switch cases are spread across several lines where the style keeps them on one, and a few long signatures and calls wrap differently from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The backend includes X11/Xlib.h and X11/Xutil.h ahead of SDL2/SDL.h and SDL2/SDL_syswm.h. The formatter sorts that include block alphabetically, so SDL goes first. Reordering should be harmless. SDL_syswm.h probably pulls in the X11 headers itself when the X11 driver is enabled, and Xlib's include guards keep the second inclusion a no-op. The display test has the same four-line block and should get the same reordering so the two files agree.

The rest is switch layout. The style allows short case labels on a single line, so bodies like the EXPOSED invalidateRect-then-return, MINIMIZED posting WM_SIZE with SIZE_MINIMIZED, FOCUS_LOST setting focus to -1, and the bare default returns get folded onto their labels. The SW_MAXIMIZE and SW_RESTORE cases in showWindow go the other way. Each chains two SDL calls plus a break, so the result is too long or too complex for the single-line rule, and the formatter splits them over several lines. I'm taking whatever the formatter produces rather than hand-tuning it. A hand-made compromise would just be undone on the next run. In the base class, defWindowProc's WM_CLOSE and SC_* cases collapse onto their labels. The createWindow signature and the find_if call in killTimer rewrap to the column limit.

The edge case to watch is the case fallthrough. SHOWN has no body and falls into EXPOSED, and that must stay true after EXPOSED's body moves onto its own label line. Every return and break also has to stay attached to the case it ends. Collapsing cases or reordering includes must not reorder statements or drop a break. Cases with comments or braced blocks, such as CLOSE and the resize block, stay multi-line.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and that the existing suite, including the display test under xvfb-run, passes unchanged. Running the formatter a second time should produce no further edits. Other backend files may need the same treatment and still need a look.